The benchmarks each carry their own copies of the same helpers: starting child processes with a given environment, describing a simulated tracker sitting in its bootloader, writing a sample firmware image, and printing the closing table of figures against their goals. The copies have already drifted apart, for example in how serial numbers are chosen per channel and in how the image is built. I want one shared place for these so every benchmark starts children, builds trackers and images, and reports figures the same way. The benchmark's measurements and output should stay as they are.

Right now this benchmark builds everything it needs by hand. `Tracker` fills a `sim::TSimDevice` with the channel, a serial of 5000001 plus the index on USB and 1200001 plus the index on any other channel, bootloader mode and `kProcessorId`. `MakeImage` fills a `TPackInput` with `SampleData(kImageBytes, 7)`, version "VLKS-9.10" and a fixed date, packs it and writes the container to Update.ERAW. `Environment` and `Spawn` are thin wrappers over `vlfw::test::EnvironmentWith` and `SpawnToFiles`. `PrintFigures` formats each row itself at widths 66, 16 and 14, under a "figures against their goals" title. The serial bench does almost the same things with its own wrappers, and it builds its image by running vlfw's `image sample-data` and `image pack` commands as children.

Nothing here is broken on its own. The trouble is the duplication: the two copies of the tracker helper already disagree about COM serials, and any fix to spawning or image writing has to be made twice. I am putting the shared pieces in a header next to the benchmarks, `support.h` in `vlfw::bench`. It holds `Environment`, `SpawnPiped` (for the serial bench, which reads a pipe), `SpawnToFile`, `BootloaderTracker`, `WriteSampleImage`, and a `TFigure` row with a `PrintFigures` that takes column widths and a switch for a heading line.

I am keeping thin helpers over the existing `vlfw::test` process code instead of calling that code directly from each benchmark. The options each benchmark wants, such as standard input from /dev/null and standard error to a file, should be set in one place and not rebuilt in every caller. For the image, writing it in-process with `PackImage` is better than the serial bench's round trip through the command line. So `WriteSampleImage` packs directly, takes the date as an optional argument, and returns the data for callers to keep as `TImage::Data`. This file passes "14.11.2026 09:30:00" as before. The serial bench's command-line pack set no date, so it can leave it out. The figure table becomes a list of rows collected by the same `row` lambda, now capturing by reference, and printed once at the end with widths 66, 16 and 14 and no heading line. That leaves every existing call to `row` unchanged.

There are edge cases to check. `BootloaderTracker` gives COM devices 42 plus the index, where this file's old `Tracker` gave them 1200001 plus the index. I need to confirm which channels this benchmark actually creates trackers on; USB serials come out the same either way. I also need to read the shared printer to be sure it still prints the "figures against their goals" title and the "met"/"NOT met" marks, since those were written by this file before. The image must keep the same bytes, seed 7 and version.

Several things go with this. `<spawn.h>`, `extern char** environ`, `firmware/pack.h` and `support/process.h` leave this file, because it does not call posix_spawn and no longer calls the packer itself, and the header brings in what it needs. `RunSelf` and `StartLoader` call `bench::SpawnToFile`, and `using bench::Environment` keeps the existing calls to `Environment` compiling. The serial bench switches to `SpawnPiped`, `BootloaderTracker` (then sets its own firmware, bootloader, timing and compatibility fields) and the in-process image writer.

To test it, I will run both benchmarks in quick mode. Each should start its children, the loader run and the self-runs should still exit with 0, and the Update.ERAW written should unpack to the same sample data. The figures table should keep its title, column widths and met/not-met column. The serial bench's trackers should still get their per-channel serial numbers.